Watching a job on the CUPS spooler is slow and wasteful. The caller can only fetch the job again and again, with a fixed pause between looks. Each fetch costs two requests to cupsd, and the next step after a job ends waits on whatever pause the caller chose.

When the spooler can send news of a job, such as a change of state or its end, a caller should be able to wait for that news. The wait should end soon after the job ends, not at the time limit the caller gave. Where no such news is available, nothing should change: the caller gets an immediate answer and keeps pausing as it does now.

Today a job is watched only by fetching it repeatedly. The spooler interface has nothing between "look at the job" and "pause". I plan to add a wait on the interface whose default returns false at once, meaning the spooler sends no news. Existing spoolers and fakes then keep their behaviour, and the caller still pauses before looking again.

For CUPS I want a job subscription read with Get-Notifications. The comment I am writing records that cupsd answers at once instead of holding the answer. So the wait asks again every kNotificationPollMs until an event or a failure arrives or the deadline passes. That is still one small request where a fetch of the job takes two. The first wait for a new job only subscribes and returns true, because the job may have changed before the subscription existed and should be looked at once more. A refused subscription makes every later wait return false, so the caller falls back to pausing. ClosePrinter must end the subscription. Notifications stay off unless switched on, so nothing changes for callers that never ask.

GetJob also stops setting kJobStatusPrinting merely because the job is processing. The first test in this file only lets that one bit through while a job goes, so it should still hold. I am also writing the mask as ~std::uint32_t{kJobStatusPrinting} so the complement is plainly taken on a 32-bit unsigned value rather than on the enum.

The new test has to show both sides. With notifications off, a wait of 1000 ms returns false. With them on, after a three-piece document of 200 KiB pieces is ended, the loop alternates GetJob with waits of 60000 ms until the job is gone. Each wait must return true, and the whole loop must finish within 60 seconds. A single wait that ran to its limit would break that bound, which is the behaviour I want to rule out. The test also checks that the last error is kErrorInvalidParameter once the job is gone and that the handle still closes cleanly with its subscription.